The staging mover tests build their fixtures by hand. A local helper makes symbolic links, there is one file write per line, and separate stat calls check modes and times. The shared tree snapshot also reports a link by its resolved absolute target, so a test cannot tell whether a relative link like "file.txt" stayed relative after the move. I want these tests to describe the starting tree and the expected result in the shared tree format, including link text, permission bits and modification time. The checks should be shorter and should match what is actually on disk.

Today `keepsWhatLinksAndModesSay` seeds the staging folder with a run of `FileTree::writeFile` calls. It makes links through a file-local `makeLink` that wraps `symlink`, and checks results through `statusOf` and raw `st_mode`/`st_mtim` comparisons. For the link it compares against `"-> "` plus the destination path plus `/dir/file.txt`. That is an absolute path, because the snapshot goes through `QFileInfo::symLinkTarget`, which resolves the target. So the test would also pass if the mover rewrote a relative link into an absolute one, and that is exactly the kind of change a mover should not make.

The shared snapshot now reads links with `readlink` and can add the octal permission bits and mtime before each entry's description. A companion writer takes a map of relative path to content, where `"<dir>"` means a folder and `"-> target"` means a link. I want this test to use both. Seeding becomes one map per root. The alias assertion becomes the literal `"-> file.txt"`. The directory check becomes a single comparison against `"755 1400000000 <dir>"`, and that covers the fact that the 0555 directory comes out as 0755 with its mtime kept. For `tool` I can only assert the prefix `"504 "`. Its mtime is not pinned, and the prefix still shows that the setuid and setgid bits from 06504 are dropped. The hard-link check stays on `statusOf` inode numbers, since the snapshot does not describe inodes. That also means `statusOf` stays, and the private-folder test still needs it for its 0700 check.

With the writer making links, `makeLink` has no remaining purpose. I replace the other calls, for the outward links, the `door`/`peek` pair and the `link-out` in the private-folder test, with `QFile::link`, which the extraction tree test already uses. I could keep the local helper, but then the suite would have two ways of creating links, and the literal `"-> file.txt"` assertion depends on the link text being stored as given. I expect `QFile::link` to pass a relative target through unchanged on Unix. If it did not, the alias comparison would fail loudly.

On ordering: the writer walks a `QMap`, so keys come out sorted. `dir/alias` is created before `dir/file.txt`, and `dir/up-alias` before `tool`. That is fine because a dangling symlink is legal, and the writer creates parent folders with `mkpath` before linking. The `chmod`, hard `link` and `utimensat` calls must still run after the tree exists, and they do, because they come after the write. Another limit is that a regular file whose content starts with `"-> "` cannot be written through the map, and `"<dir>"` means a folder rather than file text. No fixture here needs either. In `linkLeadingOutThroughAnOldLinkIsRemoved` I keep the individual writes, because the point there is the order in which `door`, `peek` and the planted file appear.

The first test, `movesWithoutReplacingOrLeaving`, becomes two map writes, one for staging and one for destination. The fifo is still made with `mkfifo`, since the writer has no notion of special files, while the snapshot reports them as `"<special>"`. The expectations that follow the move can stay as they are.

In the end the test should pin down five things. The relative link `alias` arrives with its exact text. The outward links are not in the destination's key list. The folder keeps its mtime and ends at 0755. The executable loses its special bits, and its second hard name still shares its inode. The key list stays exactly the six expected entries.